Some source in the OKC window code and its tests does not match the project's formatting rules. A few calls and signatures run past the line-length limit, and others are wrapped differently from how the formatter would lay them out. So every run of the formatter produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now a few spots are laid out by hand in ways the formatter would redo. In `OKC::SHIZUKU_Click` the `QStringLiteral` carrying the Shizuku start command sits on the argument line and probably pushes it past the column limit. `OKC::ACTHY_Click` keeps `Form1::commandBox()` on the call line with a deep continuation indent. `recc_OLEDragDrop` breaks its parameter list earlier than it needs to. The test file has the same problem: a long Chinese caption for `Label6ml22h`, the ACTHY expected console line, and the `EXPECT_EQ` over the recovery-flash `Journal` are all too long or wrapped unevenly.

I'll let the formatter reflow these rather than hand-tune them, so the next run leaves them alone. The command strings must stay byte-for-byte identical, because the tests compare the exact text sent to the console. Where the Chinese caption has to break, it becomes two adjacent literals. These join at compile time into the same text, and the split must fall on a character boundary. The existing button, caption and flash tests are what pin this down: they should pass unchanged in meaning. That shows the rewrap altered only layout, not the adb or fastboot commands or the captions.